When a run fails, its run-time error can carry advice for the administrator (what to do next), but nothing records it anywhere. Unattended runs should write that advice to their log next to the message. The windows keep no log and should go on showing only the message, with the advice kept out of the box.

Today the front end interface on `forms` offers `show_message`, `wait_painting`, `take_painting` and `when_painted`, but has no way to pass along a line meant only for the run's log. So when `forms::fail` gets a `run_time_error` with advice, the advice has nowhere to go. I don't want to fold it into the message, because the windows would then show it in the box. Instead I'm adding a `note(step, outcome)` virtual to the front end that does nothing by default, plus a `forms::note` that forwards to the screen. The unattended front end overrides it to write to its `step_log`. The install and run progress interfaces get the same hook so copy steps can report the files they left out, and `painted_wait` forwards to `forms`. Making it a non-pure default keeps every existing front end compiling.

The unattended path also catches `run_time_error` directly in `logged_run`, so that catch has to log the advice as well. In both places an empty advice writes no line. The blocking test front end records notes, so tests can pin down three things. First, a failing run with advice produces exactly one note, with step "run-time error " plus the error number and the advice as its outcome. Second, no note appears when the advice is empty. Third, the message list is unchanged.